The CLI `zma` command and the window's "ZMA出力" menu should produce byte-for-byte identical output for the same input. Today they can diverge. This matters most for tables opened with "開く". Users should be able to rely on the CLI to reproduce exactly what the menu writes, including the header lines.

Today runZma fetches a curve with doc->curve(averaging) and formats it itself via zmaText(curve, band). The window builds its ZMA output separately. zmaText now takes a source name and writes a "* VELO2: name, band N (range)" line ahead of the heading. The CLI call site would then have to rebuild that name and any band checks on its own, which is a second copy of logic that can drift from the window. Instead I will ask the document for the exact bytes through MeasurementDocument::zmaBytes(averaging, bytes), which the window presumably also uses. That leaves one writer.

zmaBytes returns false when the measurement band is not valid. In that case the command fails on the input with CliMessages::calcDataError() rather than writing an empty file. The --raw flag still picks the non-averaged curve. A test should open a .zma table in the window with averaging off, trigger "ZMA出力", and compare the file against `zma path --raw` stdout byte for byte, including the source/band header.